The main window's toolbar drop-downs for checking mail and for opening account properties build their item lists inside the window code. They read the accounts file and the default account straight from settings. This menu content should come from the window's logic layer instead, so it can be tested without any UI.

Right now the aboutToShow handlers in TfrmMain::buildToolbarMenus call CheckMailMenu and AccountsMenu themselves. They dereference logic_->Settings().AccountsFile and look up GetDefaultAccount on the settings. So the window knows how those lists are made: from which file, and with the default account marked. cMainWindowLogic already does the same job for AccountNames by reading settings_.AccountsFile. I'll add CheckMailMenuItems and AccountsMenuItems there, each returning a vector of cDropDownItem. To get that type and the builders, the logic's header needs the toolbar-menus header and its source needs the accounts-support header. The window then passes those results to fillDropDown and keeps its existing click callbacks.

ShowAccountProperties still takes logic_->Settings(). Moving that as well would mean touching the dialogs path, which is a separate concern, so I'm leaving it. Menu contents should stay exactly as they are, since the same builders are called with the same arguments. A test should pin down, on the logic alone, that the check-mail items match the accounts file's sections. It should also check that the accounts items mark the default account.